When a damaged GoPro recording without a movie box is repaired, a metadata chunk (gpmd) just in front of a keyframe can be misread as the start of a picture. Its first bytes happen to give a length that reaches over the real keyframe into the picture after it. The repair then keeps this bogus sample and loses the keyframe, the rest of its group of pictures and some audio. Repair should keep the real picture in that spot, so that GoPro files come back whole even when the reference comes from another camera.

Today the corpus test for gopro_hero7_HD7.mp4 with the gopro_max_heromode_H19.mp4 reference is accepted as a known gap. It expects six foreign samples, ten missing frames and four missing audio packets, and no clean decode. The gap note names the cause: a metadata chunk in front of a keyframe is cut into the picture. The scanner treats bytes inside the chunk as a picture whose declared length ends exactly where the following picture begins. That following picture then confirms it as part of a run. The keyframe, which really starts inside that span, is swallowed.

Such a run has one telltale sign. Its first unit does not follow the pictures before it. For the first pair in the test, the slice's frame number jumps past the last reference frame plus one. For the HEVC pair, the order count leaps well ahead of the last one. Meanwhile the picture inside the span does fit. I want a run that breaks the order of the pictures before it to give way to a picture found inside its first unit. I would rather not reject long units or tighten the length check. A picture is allowed to be long, and the header copied from a real slice looks valid in every other way. The order break is what tells the two apart. I still need to check where candidate runs are weighed against each other. The rule must not upset the lone-picture case covered by LonePictureIsTakenOnlyWhenConfirmed: a single unconfirmed picture must still not be taken on its own.

For edge cases, the inner picture is a keyframe, so its own order may legitimately restart. The comparison has to be made against the pictures before the chance unit, not against what follows. The padding at the end of the file must not produce a picture either.

The test builds this case directly from each reference/damaged pair. It keeps the first chunk up to the end of its audio. It then writes 16 bytes copied from the head of a picture that breaks the order, and sets their length field to 16 plus the keyframe's size minus 4, so the unit ends where the next picture begins. After that come the keyframe, the next picture and 1024 bytes of 0xff. The repair must place no video sample at the chance offset and exactly one at chance plus 16.

With the fix in place, the GoPro corpus row no longer needs its special expectations or gap note. I can also add the HERO5 Karma and MAX files with their own references. Since the same file then appears twice, rows that use a foreign reference need a distinct name. I would append "_other_reference" to those names.